The generated sound effects play at very uneven loudness. Today each effect is normalised only to a chosen peak, so a thin, peaky sound comes out much quieter than a dense one set to the same peak, and one sword can sound several times louder than another. I want sounds of a kind (fights, world actions, interface) to sit at one perceived level measured over their whole length. Fights should be loudest, above the music. No sample should go above -1 dBFS, so nothing clips or distorts on playback.

Right now the synth can mix, drive and filter a wave, and ToPcm scales it so its largest absolute sample lands on a given peak, 0.85 by default. Peak is a poor proxy for loudness. A click with one spike and a long dense swish at the same peak differ a lot in energy, which is why the effect table's per-sound peak numbers never gave even levels. I want a level measure over the whole sound, so I add Rms, the square root of the mean square, returning 0 for an empty wave. I also add Level, which brings a wave to a target RMS while keeping every sample under a ceiling.

Raising RMS on a peaky sound pushes peaks past the ceiling. Drive already exists, but it is a waveshaper and would bend the wave and add harmonics. Instead I use a look-ahead limiter. For each sample over the ceiling, the gain it needs is ceiling/|sample|. That gain is held over about 3 ms on either side. It then rises back toward 1 over 60 ms after the peak and dips in over 2 ms before it. The before-peak ramp comes from a backward pass, the after-peak ramp from a forward pass. Limiting lowers RMS, so I alternate gain and limit for ten rounds. The limiter runs last, so no peak stays above the ceiling. A silent wave returns early to avoid dividing by zero. The hold window clamps at both ends of the wave.

The effect table then tags each sound with a kind and its target RMS, not a peak. A test should check that each kind's RMS spread stays within 3 dB, that fights are louder than moves, and that every peak stays under -1 dBFS.